HATCH entities only show up as their fill or clipped pattern lines. Nothing exposes their boundary outlines as geometry, so object snap and similar features have no edges on a hatch to lock onto. Hatch boundary paths should be available as strokes, placed in the hatch's own frame.

Today decodeHatch reads the record with dxf::readHatch and builds a frame from Xform::ocs of the hatch normal times a translation by the elevation. It then emits only the fill or the pattern lines clipped to the boundary into a ForeignDrawing. The boundary paths are used for clipping but never handed out as shapes, so a snap consumer has nothing to attach to. Adding a boundary mode inside decodeHatch would blur its declared contract of "its fill … and nothing else". So I'm adding a separate hatchBoundary that writes plain Shapes. It reuses the same frame and the existing polylineLoop and edgeLoop helpers, so snapped edges match what is rendered.

Each path becomes its own unfilled kStroke shape, and isPolyline picks which helper builds it. The header needs the matching declaration. A caller in the snapping code probably needs wiring too, and I still have to look at that. A test should cover a hatch with one polyline path and one edge path, a non-default normal and a nonzero elevation. It should check one stroke per path and that the points are transformed exactly as decodeHatch transforms them.